Several headers and sources in the project are laid out by hand and in more than one style. Long string constants wrap in different ways, trailing comments are padded into columns, initializer lists and lambdas are spaced unevenly, and continuation parameters are indented differently from file to file. I want the code brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

This header has two things that no formatter would keep as they stand. The first is the default rotation-name constant, whose value is two adjacent string literals placed after an `=` that ends the line. The second is a set of trailing comments on the `BlockAtCaret` and `BlockRange` members that were padded with spaces so they line up in a column. Unlike these, the value of `kDefaultNormalName` fits on one line and should stay that way. I am running the project-wide formatting pass over the file and accepting its output. That output keeps the first literal on the declaration line and aligns the continuation literal under it. It also gives each trailing comment a single space after the member instead of column alignment. The same pass is touching other files. It moves a wrapping `=` to the start of the continuation line, adds spaces inside braced initializers, breaks constructor initializer lists onto their own lines, and indents continuation parameters by one level.

Splitting or joining adjacent string literals only changes the layout of the source. The compiler concatenates them into the same byte sequence, so every constant's value stays exactly as it is. The literals are split where they are on purpose, because a hex escape would otherwise swallow the letter that follows it. For that reason I keep every split point and add new ones only where a line breaks. No logic, names or signatures change. The check that matters is that the build succeeds and the existing tests produce identical results. If a test compares these message constants byte for byte, that is the guard that confirms the concatenated values did not change.